Drawing a 16- or 32-bit bitmap that uses bit-field masks with one of the larger headers (108 or 124 bytes) finds its pixel data 12 bytes too late. Those headers carry the three colour masks in their own fields, yet the drawing code still skips a separate mask block after the header. The image comes out shifted and the last row is read from past the end of the bits. Such bitmaps should draw exactly like their 40-byte-header equivalents, without reading beyond the image. The tests should also confirm which pixels framed rectangles, ellipses, lines and single pixels cover.

StretchDib finds the pixel bits at the header size plus ColourTableBytes(*dib). For 16 and 32 bits per pixel that helper adds 12 whenever biCompression is BI_BITFIELDS, plus 4 per used colour. That is correct for a plain 40-byte BITMAPINFOHEADER, where the masks follow the header. For the 108- and 124-byte headers the masks are header fields, so the extra 12 bytes land inside the bits. The drawn image starts 12 bytes late and its end lies beyond the buffer.

The helper could tell the two layouts apart from biSize, but StretchDib already works out the header size with its fallback to 40. So I'm giving it the header size StretchDib already computes, and skipping the 12 bytes only when that size equals sizeof the plain header. I could leave the helper alone and subtract 12 at the call site for the larger headers, but that would spread the layout rule over two places. Keeping it in the helper keeps "bytes between header and bits" defined in one spot. Palette sizes for 1, 4 and 8 bits and the 4-per-used-colour term for other depths stay as they are.

The current test never caught this because TestImage writes the masks twice for the larger headers: once inside the header at offset 40 and again after it. It then places the rows 12 bytes after the table, so the old arithmetic happened to match. I'm making the builder match real files. Masks go in the header for sizes above 40, or after it for a 40-byte header, and the rows start right after that. The buffer is then resized to end exactly at the last row, using the same padded row stride the filling loop uses. Any over-read now leaves the buffer instead of landing on spare bytes. The resize can reallocate, so rows has to be recomputed from the saved offset.

I'm also adding a test that pins the inclusive coverage of the drawing primitives. With a blue pen and red brush, FillRectFramed over 2..8 must have a blue frame at both corners, a red inside, and white at 9,9. The ellipse from 20 to 30 must reach x=30 but not 31. The line from 0 to 5 must cover 0 and 4. SetPixel must paint in the text colour.